The extraction prompts are hard-wired English. The decompress question, the folder and progress titles, the save dialog's file filter, the "failed to extract" message and the "archive changed on disk" warning are fixed text. Failure messages are built by gluing fragments together, so a translator could not reorder the file name and reason. Other parts of the desktop program are moving to Qt translations, and extraction should follow. Every message the user sees while extracting should be translatable as a whole sentence. With no translation installed, the wording must stay exactly as it is today.

Right now the file keeps its prompt text in a small table of plain `const char` arrays: `kDecompressQuestion`, `kExtractFailed`, `kFolderTitle`, `kAllFilesFilter` and `kProgressTitle`. These are assigned straight into the `std::string` fields of the platform request structs. `ShowFailure` builds its message by concatenation: `kExtractFailed`, a space, the escaped host name of the entry, ": ", the reason, and a period. Two strings are written inline at the call sites: "not a plain file name" and the warning that the archive changed on disk. None of this passes through a translator, and the concatenated failure text can't be reordered by one.

I want the table to stay a table, but static `const char` arrays are initialised before any `QCoreApplication` or translator exists. So I mark them with `QT_TRANSLATE_NOOP("CLumoApp", ...)`. That lets lupdate collect them under the "CLumoApp" context, and the actual lookup waits until the prompt is shown. A small file-local `Text(const char*)` calls `QCoreApplication::translate("CLumoApp", source)` and returns a `std::string`, because the request structs take `std::string`. The inline strings get the same treatment: I wrap the literal in `QT_TRANSLATE_NOOP` inside the `Text` call. The marker and the lookup have to name the same context. `Text` hardcodes "CLumoApp", so every marker in this file must use that context too. Using "CLumoApp" matches what the open and load code uses, so translators see one context for the application's prompts.

The failure message I rewrite as one translatable sentence, "Failed to extract file %1: %2.", and fill it with the two-argument `QString::arg`. That replaces both markers in a single pass, which matters here. If an entry name itself contained "%2", chained `arg` calls would substitute into it, and the multi-argument form leaves it literal. `EscapeForMessage` still wraps the host name as before. The drag-out path uses the identical source string and context, so one translation covers both places. `kExtractFailed` is no longer needed and goes away. The reason text mostly comes from the extraction layer and probably stays English. Only "not a plain file name" is produced here, so only that one gets marked.

The file filter is a special case. "All files (*.*)|*.*||" is translatable because the label is user-visible, but the pipes and patterns are structure that gets parsed. A translator who breaks the pipe layout would break the dialog. That is worth a translator comment or a note in the translation file. I keep `request.filter` going through the same `Text` helper so the behaviour matches the archive filter in the open command.

This file needs `QCoreApplication` available for `translate` and the `QT_TRANSLATE_NOOP` macro. I still have to check whether the include is already pulled in. If it isn't, I add it, as the drag-out file does. The project's translation sources probably also need regenerating so the new "CLumoApp" entries appear.

For tests, the key property is that with no translator installed every prompt reads exactly as before. That covers the decompress question, the folder title, the progress title and the filter. It also covers "Failed to extract file NAME: reason." with the same spacing and final period, and the archive-changed warning. A test through a fake prompts implementation can capture `request.text` and `request.title` and compare them. One more case should check that an entry name containing "%1" or "%2" comes through literally. A further test can install a translator with a "CLumoApp" entry for the failure sentence that reorders the markers, and check that the name and reason land where the translation puts them.